The performance figures for members are worked out twice: once in the performance report and once on the member record screen. Each place has its own hand-built SQL and its own colour bands. The two can drift apart and show a member different numbers or colours. They should share one calculation so they always agree.

Today the performance report keeps a second query object, Query2, and private helpers: ValorUnico for single values, ValoresPorDesbravador for per-member counts and sums keyed by the :unidade of DM.Unidade's current row, and PeriodoSQL, which splices the period's dates into the BETWEEN clause. The member screen does the same work on its own. Its valorDe runs the queries through DM->Query, using string-concatenated ids and YEAR() filters. The colour thresholds (up to 49 red, up to 74 yellow, otherwise green) are also written inline. I'm moving the maximum, the sheet counts and the points into a shared data module that takes the connection, an optional unit and the start and end dates, and the colours into one function that maps a percentage to colours.

With that in place, the report header no longer needs Query2 or the three helpers. The constructor stops building Query2. QRBeforePrint passes the unit only when DM->Unidade is not empty and its id is not null, which covers the case where no unit row is current. The member screen's calculaDesempenho takes a numeric id. Tests should pin down the colour bands at 49/50 and 74/75, and the per-unit, per-period counts and sums, including members with no sheets.